The same small helper, which fills the first "%@" in a localized text with an argument, is copied into several files: onboarding, settings, status item and update controller. Each copy can drift from the others. I want a single shared way to fill a localized format that every place uses and that behaves the same everywhere.

In this onboarding file, the local `formatted` helper finds the first "%@" in a format and puts the argument in its place. If the format has no "%@", the text comes back unchanged. Nearly identical copies sit in the settings window, status item and update controllers. Most take a `const std::string&`, but the update controller's copy takes a `std::string_view`. They already differ slightly, and a fix to one would not reach the rest. The helper belongs next to the localization code, so I am declaring `formatText` in the L10n header and defining it beside `L10n::string`.

I am taking a `string_view` argument so every caller fits, and keeping the format by value so it can be changed in place. I am making it a free function rather than an L10n member, since some callers hold a text lookup and not the L10n object. Each call site here and in the other controllers then drops its copy and calls the shared one. A test should pin down three cases: only the first "%@" is replaced, a format without one returns unchanged, and an empty argument works.